When a receiver destroys a socket while its remaining data is being offered during close, the socket's owner never gets the FD_CLOSE notification. Hosts that free sockets when they close then miss that close. Every close should be reported, unless the manager itself was released.

CloseSocket delivers any remaining data while the socket is still being served, then sends FD_CLOSE only if `serving` is still true. `serving` comes from StillServing(self, socket), which probably also turns false once a receiver destroys or lets go of the socket. Destroying the socket while its last data is offered is a natural way for a host to finish with it, so the FD_CLOSE is dropped exactly in that case. A host that frees its bookkeeping on close then never hears of it. The dispatch still holds the socket, so notifying is possible.

I tie the FD_CLOSE to whether the manager is still held, using `self.use_count() > 1`, instead of to the socket still being served. A manager that was let go stays silent. The final SetState to Skt_Disconnected stays as it is. A test should destroy the socket inside the data callback and expect one FD_CLOSE. A second test should release the manager first and expect none.